The task list displays durations as raw hours, such as "40.0h". A planner thinks of a five-day task as "5 days", the way the plan itself states it. List cells, copied tab text and the hover summary should show the duration in the plan's own terms. CSV exports should still carry hours so spreadsheets can add them up.

Today the Duration cell of the task list is built from task.DurationHours with an "h" suffix. A 40-hour task therefore reads "40.0h" and an empty one reads "0.0h". The hover summary does the same through DecimalText(task.DurationHours, 1). Plans are authored in days, so hours read as noise. I'll route every displayed duration through one shared TaskDurationText(plan, index) so the list, the hover and the tab copy all agree. That way each view doesn't reformat on its own.

For CSV I keep the numeric "Duration (h)" column and add a textual "Duration" column beside it. Replacing the hours would break summing in a spreadsheet. This list-cell test should pin "5 days" for the 40h task and "0 days" for empty ones. Zero is the edge case: it must read "0 days", not "0.0 days". Fractions come out like "1.56 days" in the hover test. The CSV and tab-text tests need the same updates.